Many of our tests silence or check console output by calling googletest's internal stdout and stderr capture functions directly. Those functions are undocumented internals that can change under us. They also need a matching end call that is easy to miss. In the image rotation test, an ASSERT can return while stdout is still captured, which leaves capture stuck on for whatever runs next. I want one small, shared way to capture stdout or stderr in tests that always releases the stream. Every existing capture should use it, and the checked messages should stay exactly as they are.

Today each test pairs `testing::internal::CaptureStdout()` (or `CaptureStderr()`) with a later `GetCapturedStdout()` (or `GetCapturedStderr()`). Some tests compare the result, such as "UpperMalloc out of mem!Out of memory\n" in the grab test. Others call it only to throw the output away. The pairing is manual. In `RotationFreesWhatItTookWhenMemoryRunsOut`, `ASSERT_FALSE(taken.empty())` sits between the two calls. If it fires, the test returns and stdout stays redirected, which probably breaks the next capture or hides later output. The same risk exists wherever an ASSERT falls inside a capture window.

I'll add a support header with a scoped `CapturedOutput` object. It defaults to stdout and can take `stderr`. It starts capturing when built and releases the stream when it goes out of scope, and `Take()` returns the text. Where output only needs silencing, I'll put a `CapturedOutput quiet` in its own block so it is released before the later expectations run. The rotation test, the failed-mapping test, the font special-file loop and the `fopen_case` miss all get this. Where text is compared, `captured.Take()` replaces the `Get` call and the expected strings stay the same.

A few places constrain the helper. The library lookup test makes two captures one after the other in the same scope, so `Take()` has to give the stream back, or two objects have to be able to coexist. The font test calls `captured.Take()` and later opens a fresh `quiet` inside a loop while the first object is still alive, which needs the same property. Some callers `fflush(stdout)` before reading, so the helper should probably flush in `Take()` as well, and I'll leave the existing flushes where they are. I'll make the same edit across the upper-memory, input, library and file-lookup tests too. The test that pins this down is the unchanged set of expected messages, all of which must still match exactly once they go through the helper.